The early-exit guard in DesktopNotices::Show packs a long three-part condition and its `return false` onto one line. That is hard to read and runs past the project's line-length style. It should be wrapped to match the surrounding code, with no change in behaviour.

Show begins by checking that bus_ is connected, that it has an interface, and that kService is registered on that interface. If any check fails, it returns false and never builds the Notify call. Those checks and the `return false` all sit on one line, which makes the condition awkward to scan in review. It is also far longer than the neighbouring lines, which are wrapped, for example the long `call <<` chain below it.

I only want to move `return false;` onto its own indented line under the if. The condition stays exactly as it is, including the short-circuit order, so interface() is never dereferenced when it is null. I am not adding braces or splitting the condition, to keep this purely cosmetic. Since the logic does not change, no new test is needed. Any existing test that expects Show to return false when the notification service is absent should still pass unchanged.